The Game page offers no help from the solver. A stuck player cannot ask for the next useful push, and cannot watch a solution play out from the current position. A record listed on the Rooms page cannot be replayed on its room. The page should offer a hint that marks one push on the board and a way to play a solution step by step. A key press, a click on the board, or a second press of Solve should stop the play. A status line should report searching, stopping and failures. Help about a position the player has since moved away from should never appear.

Today the Game page has only the board, its counters, a house chooser and the move buttons: restart, room plus and minus, undo and redo. afterStep takes the outcome of a step already applied and redraws, and nothing on the page can search for a solution or play one back. The solver lives in its own module, so the page needs a background run of it, a player that feeds the steps through the game state, and an overlay on PICroom that draws one push. I'm declaring SolverRun, SolutionPlayer and HintOverlay as forward-declared members, with BThint, BTsolve and an LBstatus label. The handlers go in a separate source file so the main page file stays about the board.

Staleness is the main risk. A search runs asynchronously, and the player may move, undo or switch rooms before the answer comes back. I'll send the state's positionStamp as the ticket and drop any result whose ticket no longer matches. I'll also keep helpStamp_ so that afterStep and showStartedRoom can tell when the player's own step has moved the position, and then call stopHelp to clear the search, the play and the hint mark. hideEvent needs the same cleanup so nothing keeps playing on a hidden tab. One Asked enum, not two parallel paths, says whether a finished search should show a push or start playing. replaying_ tells a record's play apart from the solver's, because neither should make a completion record. Probably the completion code needs a look to confirm that.

Other parts have to change with this. FRMain forwards RoomPage::recordChosen to replayRecord after switching to the Game tab, and its key filter calls interruptSolving first, so a stopping key does nothing else. replayRecord returns false for a number that names no room. Tests should pin several things down: a stale ticket is ignored, a key during Solve only stops the play, a hint on an already solved room reports that, and replaying an out-of-range record changes nothing.